The application offers no way to plan courses and rails ("Kurse und Schienen") from the main window. Users need a Planung menu that opens a window showing course counts as a table. There they can type sizes such as a maximum and recount, so planning can happen inside the program.

The view registry in registerViews maps each form model to its Qt view by name, for example frmRegeln, frmVarianten, frmBlKuListen and frmGPU. The planning form model probably lives in planning/frmPlanung.h with a matching PlanungView in gui/PlanungView.h. The registry has no entry for it yet, so when MDIKundB's new menuPlanungKuS handler calls planning::showPlanung, the host would have no view to build for "frmPlanung". The fix is one more add<planning::frmPlanung, PlanungView>(host, "frmPlanung") line plus the two includes. I am following the existing template pattern rather than a special case, and the name string must match what the model reports.

Other parts must change too. MDIKundB needs a "&Planung" top-level menu placed between Datei and Drucken, and the shell test's expected menu list has to include it. The views test should pin down that the window title is "Kurse und Schienen". It should check that grdKurse's row count equals the model's Rows() minus the header row, and that cmdKopie starts disabled. It should also check that typing 26 into txtMax and clicking cmdZaehlen updates the model, so that the grid shows "KS_MAX 26 (Vorgabe)".